Tests that end an analysed game each copy the "game has ended" line and wait for it their own way. Some tests start a new game without waiting for the program to report the old one's end, so that line can appear late among the next test's output. One shared, reliable way to end the game and wait is wanted.

The "所分析的扫雷已经结束,请打开扫雷后重新分析." line is kept as a private constant in several test files. One of them also keeps a prefixed variant for the timer reset's own message. Each test kills the game and then waits differently. One checks that the log gained the line. The timer test searches the log for "\r\n" followed by the notice. Two analysis-failure tests replace the game without waiting at all, even though the program reports the end at a moment of its own. So I move the line into this shared header and add EndAnalysedGame. It snapshots app.Log(), kills the game, and waits until the log is exactly that snapshot plus "\r\n" and the line.

An exact match is stricter than a find. It also fails if anything else lands in the log at the same time, which is probably what I want. The timer file's prefixed constant keeps its text but is renamed kTimerGameEndedLine so it does not clash with the shared name, and that file now includes main_road.h. The local copies go. The two analysis-failure tests call the helper before making the new GameDriver. A test should show that after the helper returns true, the next analysis's log holds no stray end line.